When no system folder is available, the "레이어 삽입" (insert layer) command should do nothing. Today the layer dialog still opens. The exchange picture may get written into whatever folder happens to be current, and a base picture that never came back leaves a white background, which OK would then hand over as the result. The wanted behaviour is that no dialog opens, the working picture and undo stay untouched, and no stray file appears.

Right now the TLayerForm constructor sets a white base the size of the work picture. It then takes LayerTempPath(), writes the picture there with L_SaveBitmap, and calls LoadBasePicture without checking what it returns. If SystemFolderPath() is empty, the path is probably just a bare file name, so the BMP lands in the current directory. If the picture does not load back, the white base stays, and accepting the dialog would replace the user's picture with white. I plan to make the constructor throw when SystemFolderPath() is empty, before anything is written, and also throw when LoadBasePicture does not return SUCCESS. I'll document the throw in the header.

I prefer the throw over a flag checked after construction because the failure has to stop the dialog from ever showing. The caller that builds the form still needs checking: it must catch the exception and end the command with no change. It also must not have touched UndoBitmap beforehand.

The test should make the system folder impossible to create. I'll do that by pointing KIVO_SYSTEM_DIR below a plain file and switching the current directory to a temporary one. Then I click the menu item and check four things: no dialog opened, WorkBitmap has the same pixels, UndoBitmap is unallocated, and the temporary directory has no files in it.